When an old schematic file is converted, a cable end whose slot names no connection point, or whose point is missing from the connection-point table, is joined at its element's insertion point without any notice. End B also looks up connection point 1 without checking that the table has it. These ends should be joined at the insertion point and also listed with the other conversion changes. Each entry should give the cable's number and label and say why, so the user knows which drawn cables need checking.

Today, for end A, I take the first slot of A's element that holds the cable and ask PuntoConexionAntiguo for a point. If there is none, the end stays at the insertion point and nothing is recorded. If there is one, I call puntos.Punto straight away without asking whether the table has that point. End B always calls puntos.Punto(clase, 1) with no check. What Punto does with a missing point still needs a look, but relying on it is wrong either way. The right result is a deliberate fallback to the insertion point, and the user should be told about it.

I guard both lookups with puntos.Existe. A small local lambda, enInsercion, pushes a Sustitucion12 with the cable's number and its label with control bytes removed by QuitarControl. It builds the text "extremo X unido al punto de inserción del elemento N: " followed by the reason. End A has two reasons: its slot has no connection point, or its slot gives point p, which is not in the table. End B has one reason: point 1 is not in the table. I keep the text in Spanish to match the other changes.

The header needs updating. Sustitucion12::numero now also holds a cable's number. The comment on sustituciones must say that element entries come first and cable entries follow in file order. A test should cover several cases, each case with a change asserting exactly one entry with cable number 20, label "K20" and the exact text. The cases are a slot with a valid point (no entry), slots with no point, a slot whose point is missing from the table, and end B missing point 1. A UI test should check that a long list of changes stays usable in the closing dialog.